When a run cannot make or copy an entry, the CLI report only puts the path in the "other reasons" or "failed undo" lists and never says why. A user looking at the report cannot tell a refused character apart from a path with no drive letter, a folder that was not empty at undo time, or a FIFO sitting inside a source structure. The report should give each such entry its cause. In the text report the cause goes next to the path. In the JSON report it goes in a path-to-cause map, so that scripts and people can act on failures without having to guess.

Today the JSON report has three top-level members: counters, lists and messages. The existing CliReport test checks for exactly three. The text report prints each list as a header with a count, followed by indented paths. A failed entry such as a name containing "|" lands in the other-reasons list as a bare path. Judging from the neighbouring changes, the engine now records a cause for each failure. FailureReason notes come from the host file system, the dry-run maker gets an inTheWay helper, and the GUI statistic window gets a failed(path, reason) hook. The CLI report has to surface those causes too.

For JSON I will add a fourth member, "reasons", as an object keyed by path. The lists keep their shape as plain string arrays, so anything that reads foldersOther or foldersFailedUndo today keeps working. A keyed map also matches how the GUI export collects its FailureReasons. For text I will append the cause after the path as two spaces followed by the cause in parentheses. That keeps one entry per line and leaves the header and count untouched.

The tests need to pin down several cases. The report object size moves from 3 to 4, and "reasons" must be an object even when it is empty. A name "a|b" must print as "f:\D\a|b  (refused character |)" under "for other reasons (1):". In the CliPaths test, an entry with no drive, "relative", maps to "no drive letter". The undo side already expects "not empty" for each stuck folder under reasons. I also want a case where the failing entry comes from the source structure rather than the new folders. For that I will create a FIFO next to a regular file in f:\S and attach it with --copy main-files. The text report should then list it under "Not made or copied below the new folders (1):" with the cause "not a regular file or folder (FIFO)". The JSON run should produce exactly that one pair in reasons.

There are edge cases. The FIFO test needs mkfifo, so the test file has to include sys/stat.h. Reading a FIFO source must not block, and the host's opensForReading already opens with O_NONBLOCK. The describing text for a special file depends on the mode that listFolderOf records for Other entries. I should check that the FIFO wording comes out exactly as the test expects. The second JSON run uses name "B" rather than "A", because "A" already exists after the text run. It still reports the same pipe, because the structure is the same.

Beyond the report writer, I still need to check a few things. The CLI log sink has to collect causes the same way the test RecordingLog does. The simulated and real runs must agree on causes, since ExpectSamePicture now compares the reasons as well. Paths that have no recorded cause should simply print without the parenthesised suffix.